When a path has been typed into the path field and the user clicks "Exit", the window does not exit. As the mouse button goes down, focus moves to the button and the typed path is loaded right away. A bad path shows its error, or focus moves under the pressed button, and the click is lost. Clicking "Exit" after typing a path should still exit, without loading the path or showing an error.

Today, when the path field loses focus, a kPathLeftMessage is posted. The handler runs once the focus change has finished. It checks that GetFocus() is another control of this window and, if so, loads the path. But a mouse click moves focus on button-down. So the posted message is handled while the button is still pressed, before the release that actually clicks "Exit". Loading the path at that point can open an error message or move focus, and the pending click is dropped.

I'll have the same handler run for a WM_TIMER carrying a dedicated timer ID, and ignore other timers. While any of the left, right or middle buttons is held, I set the timer and return. I'll use SetTimer rather than re-posting the message, because a posted message would just spin. Once no button is held, I kill the timer and fall through to the existing focus check. By then the click has already closed the window, and the existing closed_ check stops the load. Re-arming an existing timer ID only resets it, so repeated calls are harmless. The header comment about leaving the field needs updating. A test should fake a held left button, move focus to Exit, and check that no load error appears. It should then click Exit and check that the window closes and reaches kEnded with no modal window.